A normal start and a "-c" start that finds no usable saved image should leave the interpreter in exactly the same state. Today they repeat the same start-up steps separately, and they already name the start-up library differently. The two paths could quietly drift further apart.

Right now INIT, when there is no "-c" argument, loads "tarvo.lib" by a literal name. It then clears the screen, zeroes COUNTER, INPUTFILE, OUTPUTFILE, DESKFILEID and FILEID, resets ASSIGNEDDESKTOP, clears PREVIOUSRES 1 to 3 and calls WELCOME. start_fresh, the fallback when a saved session cannot be restored, copies that sequence by hand but loads start_up_library. I pull the sequence into one fresh_start function, declared in the header, and have both paths call it. That way the library name and the resets exist in one place, apart from the early COUNTER zeroing that start_fresh keeps. I don't make start_fresh call INIT itself. INIT also resets LOOK, EXIT_CODE and BREAK, writes the prompt and reads a character, and repeating those from inside a restore could probably produce a second prompt or a nested read.

start_fresh keeps zeroing COUNTER before the load, as it does now. The warning and EXIT_CODE = true still come after the banner. I still need to check that start_up_library really names the same file INIT used. A test should start with "-c" and an unusable image and then check two things. First, the resulting state matches a plain start: library loaded, file ids zero, PREVIOUSRES empty, banner printed. Second, the warning follows the banner.